Downloads can come only from the single download server over the run's FTP connection. Users want to configure other sources, such as web mirrors, that are tried in turn. The log should record which source each file came from. Web servers that cannot list folders still need to work.

At the moment this header offers only RunRetry. It wraps the run's FTP connection with the state's pauses and Stop handling, and it logs each repeat. Every caller lists, sizes and gets files through that one client, so the download server is the only place a file can come from. I want a second entry point next to RunRetry. It should take the run's chain of sources, meaning whatever the front-end set in State.Sources from the settings, or else the download server alone over Server. It should also log each move from one source to the next. A separate LogSourceOf can say where a file came from. It should only do so when there is a choice of sources, so that a server-only run's log stays as it was.

I would rather keep RunRetry than bend it, because its Run(lambda) shape assumes an FTP client. The callers also have to change. Folder copy and package install go through the source retry. Where a source lists nothing, they fall back to names from the checksum list or the install list. Ahead fetches are skipped unless the server comes first. The checksum list is verified as it is fetched. Tests should cover three things: a server-only run matches today's behaviour; a failing first source falls through to the next, and both the move and the winning source are logged; and an unlistable source is handled.